A rich switch on a page opens according to its saved isPressed attribute, when it should open in the state kept for it: on only when that kept value is "1", and off when the value is empty or "0". Its drawn look should also follow that state. The knob sits at the correct end, the body takes the on or off colour, and the caption shows the matching half of an "ON|OFF"-style text. That way every place that shows the switch agrees.

Today RichSwitchElement::read takes isPressed as an exact "true" flag, reads the type, and carries a base look plus the on, off and knob colours. It has no way to say which state the switch opens in or what it looks like in that state. So each place that draws it probably works this out alone, and isPressed gets mistaken for the starting state. I want two small pieces on the element. The first is a static rule that treats only the kept string "1" as on, so a missing value or "0" opens off. The second builds the look for a given state: copy the base look, set the knob colour, place the knob with draw::switchKnob for the look's size and state, use the look's radius for the knob, drop the border to zero, and choose onColour or offColour for the body. Putting both on the element means the design surface and the player can share one rule instead of each keeping its own.

Caption edge cases: split at the first '|', with the left part for on and the rest for off. Text with no bar gives an empty caption rather than the whole string. The test should use isPressed="true" with Color red as off and Color2 green as on, on a 100×40 look. It should pin the knob rects (4,2,56,36) for off and (40,2,56,36) for on, both body colours, "ON" and "OFF" as captions, and an empty caption for a plain "ON". It should also check that an empty or "0" kept state opens off and "1" opens on.